The pattern grid and dot scale only follow the track bar when its thumb is dragged. Arrow keys, clicks on the track and the mouse wheel move the thumb but leave the grid where it was. Loading a file also keeps an old scroll position. The grid should always match the thumb, and a freshly loaded pattern should show slot 0 at the left edge.

Right now onGraphScroll returns early unless the code is SB_THUMBTRACK. The other scroll codes, sent for key presses, clicks on the track and the wheel, move the track bar's thumb and nothing else, so the grid and dot scale fall out of step with it. There is also no single place that can set the scroll position from code. That is why opening a file keeps whatever offset was showing before. My plan is to split the work. A scrollGrid(window, position, gridScroll) function stores the position, puts the thumb of kMoveWindowId there and moves the grid and the dot scale to x = position minus kGridScrollOrigin. onGraphScroll then passes in either the position that came with the drag message or the thumb's current position, which it reads back with scrollGetPos.

The load path has to call scrollGrid with kGridScrollOrigin, which probably means a change in the main-window code as well. A test should drag the thumb with SB_THUMBTRACK, open a file, and then check three things: gridScroll is kGridScrollOrigin, the thumb sits at kGridScrollOrigin, and the grid's x is 0.